The PowerShell scripts that the PATH stage and its "PATH clean" check send are built inline and cannot be reached from outside. Tests should be able to get each script exactly as it is sent and run it in real PowerShell, so that a quoting or pattern mistake is caught before it reaches a user's machine.

Right now the PATH stage builds three scripts in place. listEntries wraps pathValue split on ';' and filtered by productPattern in countedListScript. CleanPATH escapes kEnvironmentKey and fills kPathTemplate. pathProbe builds a dirty/clean test inline. None of them can be run on its own. I can't just test the readers such as readCountedList, because the risk sits in the script text itself: escaping, the -like pattern, and the fillTemplate slots. So I'll give each script its own public function in the header. The callers will then use those functions, which keeps the text a test runs identical to the text the stage sends. This follows the same split I'm making for the Defender and firewall/task stages.

The header now declares functions that return std::string, so it needs to include <string> itself. It shouldn't count on probe.h pulling it in. The doc comment should say what each script answers. The listing is read by readCountedList. The rewrite answers "removed" or "not_present". The check is read by readDirtyOrClean. Behaviour must stay as it is. CleanPATH still runs its script visibly with captured output, and pathValue stays private. Tests should pin down a few things. The listing should yield exactly the product's entries. The probe should print dirty or clean as the PATH dictates. The rewrite should print one of its two answers. How they set up a PATH to run against still needs a look.